The search benchmarks only report how many rows matched, not how much memory a search result costs. HsnRow fields are moving to views, so results may now share the catalogue's storage. We want each search benchmark to report the bytes a result holds per match, beyond what it shares, so the saving can be measured.

run_search builds a result from the catalogue on every iteration, records found as result.size(), and releases the result outside the timed section. The holds() helper still takes a const std::string& for the text. Now that HsnRow fields are probably views, passing them to it would build a temporary string or fail to compile, so the helper should take a std::string_view. To measure the footprint I plan to use HsnTable::memory_bytes(). It probably counts the shared catalogue along with the result, so I subtract df.memory_bytes() to keep only what the result itself adds. I still need to check that memory_bytes() counts that way. If it did not, the subtraction could underflow, so this needs a look.

I compute result_bytes inside the loop, before release_untimed, because the result is gone afterwards. It sits in the timed section, which should be cheap if memory_bytes() is. I divide only once, after the loop, into a bytes_per_match counter, and guard found == 0 to avoid dividing by zero. A test, or a check of the benchmark output, should confirm the counter is zero when nothing matches and stays small when rows are shared rather than copied.